The conversion engine and the writer families are tied together: the engine header pulls in every writer family, and writers such as the tables family take the concrete engine. I want the engine buildable and usable without the writers, with the writers attached separately, so each side can change independently.

Right now every test, benchmark and the main window construct `Conversor` from the engine header. `FamiliaTabelas` takes a `Conversor&`, so the engine and the writers depend on each other. I am moving the writer wiring out to a class in the writers layer that extends the engine. Writer families will then depend only on a narrow services interface, `ServicosConversao`, plus the module definitions. Each writer family constructor has to follow that, as `FamiliaTabelas` does. `Tzvfini::conversor()` can keep returning `Conversor&` while it creates the writer-equipped subclass. The test subclasses `Registrador`, `Gravador` and `Bancada` inherit constructors from the new class instead.

In these two financial-row tests, a bare `Conversor` would probably run with no writers attached, so nothing would reach the database. Both tests must build the writer-equipped engine. Their expectations should stay exactly as they are. A cancel at row 57 should leave the database at {49:"0", 51:"50", 57:"50"}. An exception at row 57 should still flush the pending rows after the first batch of fifty.